Protocols currently register themselves under an index, each from its own file. That leaves the list of available protocols spread across many files and dependent on every file being linked in and initialized. We want the full set, including the VRX-2101 at index 50, to be wired up explicitly and predictably, with every protocol sending exactly the same bytes as today.

Right now CPtVRX_2101 ends with PT_REGISTER_PROTOCOL(50, CPtVRX_2101), pulled in from interface/PtRegistry.h. That probably relies on a static object being constructed in each protocol's translation unit, so whether a protocol exists depends on linking and initialization order. SetCmd finds its row by calling FindRow(kCommands, code) on a plain const array. I'd rather have each file expose a plain factory, NewCPtVRX_2101, declared in protocols/PtFactories.h and returning new (std::nothrow) CPtVRX_2101(). The index-to-factory mapping then lives in one place that I still need to check or write, and index 50 has to stay with this protocol. While touching every file, I'm making kCommands constexpr and using pttable::Find<kCommands>(code), so the table is a compile-time constant and the lookup shares one template. I'm applying the same conversion to MP200, KD6, NEOSSRX-1, VDAccess, Niko, PT101 and the others.

Behaviour has to stay as it is. A code with no row still yields null, and SetCmd then sends kNone. Because the factory uses nothrow, it can return null, and whoever calls it needs to handle that. Tests should check that every former index still creates the same class, that each command code produces the same frame bytes, and that an unknown code still sends the kNone change.